The single-file check tool and the batch tool describe thumbnails differently. The single-file check never reports an all-transparent thumbnail as empty, so it calls it "drawn", and its fallback labels differ. Both tools should classify a thumbnail the same way and report it with the same words.

Today the batch tool has its own Drawn enum, classify and drawn_text in its source file. The single-file check tool's answer function repeats part of that logic inline: it compares against the red-cross reference and tests for an all-black bitmap. It has no transparency check, so a thumbnail with every alpha byte zero comes out as "drawn". Its labels are also "red cross" and "black bitmap", where the batch tool says "fallback: red cross" and "fallback: black bitmap". Copying the transparency check into the check tool would keep two versions that can drift apart again. So I move the enum and both functions into the shared thumbhost header and implementation, next to Handler.

answer then becomes two calls. A missing thumbnail maps to Drawn::none, whose text is "no thumbnail". The shared source file needs <algorithm> and <cstdint>, and the batch tool's local copies have to go so the names are not defined twice. The check order stays red cross, then black, then transparent. An all-black bitmap has alpha 0xFF, so it cannot also count as transparent. A test should pin down that an all-transparent bitmap reads as "empty" in both tools, and that the check tool prints the same fallback strings as the batch tool.